When the player right-clicks with paint on a block that cannot take paint, such as a shelf, a chest or a plant, nothing happens and no reason is given. The refusal should say plainly that the block cannot be painted, so the player knows what to change.

The placement refusal code has its own message for each obstacle. Fruit wants an empty hand, the player can be standing in the cell, there can be liquid there, and the block can lack support. Every message lives as a constant in the placement_refusal namespace. Paint is an item whose block has bf::kSpecialDeco, and it only goes onto a front block carrying bf::kAcceptsSpecialDeco. Nothing here checks that pairing. So paint held to a shelf, a chest or a plant probably ends up with the general "That cell is taken." message, or with no reason at all. That answer points the player the wrong way.

I'll add a kCannotBePainted constant and update the header comment to list it. In placementRefusal, the check goes after the player, liquid and support checks and before the frontTaken check, so the occupied-cell message can't hide it. It triggers only when the front cell is non-empty. Painting an empty cell still goes to the later checks. A test should confirm that paint on a non-accepting block gives the new text and that paint on an accepting block doesn't.